The driver benchmarks run against the emulated adapter, and on every kick the adapter records each access and job for tests. That bookkeeping is counted in the driver's figures and inflates them. The benchmarks should measure the driver's own cost, and every violation check should still run.

This benchmark's Rig builds a bed, adds function 0, inits dpp and adds the PCIe channel. Every kick then goes through the emulated adapter, which logs each MMIO and DMA access and keeps the decoded command lines and element bytes of every DTB job. That work is meant for tests, but here it lands inside the timed loop, so the SDT down-element and DDR-row-dump figures carry the emulator's recording cost along with the driver's.

The bed is gaining a switch that turns the event log and per-job records off while leaving violation checks running. I turn it off in the Rig constructor right after setting the print level and before add_function, so the mapping and channel setup are not logged either. Dropping only the header comment's claim is not enough, because the figures would still be skewed. I also note in the header comment that recording is off. The other benchmark rigs get the same call. A test should pin down that violations are still reported with recording off.